When a clip can't be read or a render file can't be written, the show should close its display, show the failure in the "Error!" box and exit with code 1. That exit must still run exit handlers, so open render files get finished and temporary clips are removed. Right now the video layer just calls back into the shell to close the display.

Today closeCurrentDisplay is documented as the hook handed to the video file layer for fatal errors. That layer does the rest of the fatal path on its own. The extraction test still expects "Error!: Couldn't open avi file! - '" from the old VideoFile, and the code catches a bare int. I want readers and render files to report failures as VideoFailure values, and I want the shell to own the ending. So I'm declaring endWithVideoFailure, marked noreturn. It closes the display, shows failure.boxText() in the "Error!" box through Sys_ErrorBox with the file name, then calls std::exit(1) and not abort, so exit handlers still run. closeCurrentDisplay stays as a plain call, and the header needs a forward declaration of VideoFailure.

Render failures can happen inside a piece. So runPieces should, after each piece stops, throw any failure from RenderFile::takeUnreportedFailure. showCredits should check again after releasing the pieces and end with that failure. Which code catches the throw from runPieces still needs a look. The extraction test should catch ShowFailure and read its code and cause. It should also check that an unreadable ClipReader ends with exit code 1 and still leaves the temporary directory empty.